When the per-user lock folder for the single-instance guard cannot be used, CreateMutexW fails with access denied and the program runs on without the guard, and nothing tells the user. It should say once on stderr that the guard is off, why, and that DORV_LOCK_DIR can name a usable folder.

Today LockDirectory returns an empty string when it finds no usable folder. DORV_LOCK_DIR must pass DirectoryIsPrivate, and the XDG_RUNTIME_DIR and /tmp choices must pass MakePrivateDirectory, but both give only a bool, so the reason is lost. I want the reason carried out. A WhyNotPrivate helper returns text naming the fault: lstat failing with strerror, a symbolic link, not a folder, another owner's uid, or writable by others. MakePrivateDirectory fills a why string, including a mkdir failure. LockDirectory gets an optional why pointer so static callers such as tests still work. The message prefix says whether the folder came from DORV_LOCK_DIR.

The backend header gains a SayGuardIsOff method and an atomic m_guardOffSaid flag. The exchange makes sure only one line prints even when several threads call CreateMutexW. The CreateMutexW call sites still need a look to see where they report. The tests should cover each kind of fault, check the prefix, the reason text, exactly one newline after two calls, and that no mutex.* file is written. The other-owner case needs root.